A saved page's frames can name any local file, by an absolute path or through "..", and that file's text is then read into the page's text. Only frame pages that sit beside the page being read, or in folders below it, should show. Any other frame should stay blank, in both the built-in and browser engines.

Today `AddFramePages` resolves each frame source with `ResolveLocalLink` against the current document. It reads that file unless it is already on the path from the top or is binary. Nothing limits where the file lies. The browser engine's blocker likewise refuses only binary subframes when other files may load. I want one predicate declared in this header, so both engines apply the same rule. A frame is allowed only if it is a file ending in .htm or .html (any letter case, with a name before the extension) under the top page's folder. I check against `reading.path.front()`, the top page, rather than the parent frame, so a nested frame cannot move the allowed folder.

The folder keeps its trailing slash, so "/a/b/" does not admit "/a/bc/". A top path with no slash gives an empty folder and allows nothing. The prefix test works only if resolved paths have ".." collapsed. I still need to check that `ResolveLocalLink` does this. The browser side needs the top page stored on the blocker at each `Navigate`. Tests should cover:
- a sibling page and a subfolder page, which show;
- an uppercase .HTML name, which shows;
- a parent-folder page and an absolute path elsewhere, which stay blank;
- a .txt file and a bare ".html" name, which are refused.